The open and save dialog has no quick way to reach common locations. The user has to climb with Up or type a path. Saving has no way to create a new folder. Enter also behaves inconsistently: it goes into a selected folder only when the list has focus. I want places beside the folder list and a way to make a folder while saving. I want Enter and the accept button to act on a selected folder wherever the focus is, and the accept button to make clear what it will do.

Today the dialog is a folder combo with an Up button, the folder list, the name box, the filter combo, and accept and Cancel. It writes nothing. accept() goes into a folder only when Enter is pressed on a folder in the list; otherwise the name box decides. goTo() takes only a folder, so after moving up, or after making a folder, nothing in the new listing is selected. I plan to add a places panel (PlacesList) next to the list, and a New Folder button shown only for the save kind. goTo gets an optional name to select, which lets goUp land on the folder just left and makeFolder land on the folder just made. selectListed does that selection. Pulling out selectedFolder lets accept() check for a selected folder no matter where the focus sits, and there is a separate branch for when the places have focus. I keep acceptButton_ so showAcceptMeaning can relabel it, probably to something like Open, whenever a folder is selected.

Edge cases include a name the listing hasn't produced yet, because the watcher refreshes it later. A new folder name may collide with an existing one, and creating it may fail, which needs a message rather than silence. Each place may vanish between showing it and picking it. The header comment must narrow "writes nothing" to nothing but the folders the user makes. Tests should pin down three things: Enter with a folder selected goes into it even when the name box has focus, Up selects the folder it came from, and a made folder appears selected.